When the mouse that belongs to a receiver is switched off, and another mouse of the same model is plugged in on its cable, clicking the receiver's card takes the cabled mouse for the receiver's online twin. The app then offers to pair that other mouse with the receiver. Accepting would take the receiver away from its own mouse, which is only switched off. A cabled mouse should never count as a receiver's twin. Clicking the receiver's card in this situation should take the normal path for an offline receiver. A test should cover the case.

Today `isTwinCase` fires when exactly two entries are shown, both of one model (same `cid` and `mid`), the clicked one offline and the other online. It never asks what kind of device each entry is. So a receiver card and a mouse-on-cable card of the same model pass the check. My reading is that the receiver whose own mouse is on a cable gets no card of its own, because `decideShownDevices` probably folds it into the mouse; that still needs a look. If so, a cabled mouse next to a receiver card is always some other mouse. Treating it as the twin and offering to pair it is wrong.

The smallest fix is to add the kind to the twin check: require `first.isWired == second.isWired` next to the model comparison. Twins then stay twins only within one kind, either two receivers or two mice on their cables. I would rather not special-case the pairing offer further down. Denying the twin status at its source keeps every caller that relies on `isTwinCase` consistent. I'll also rewrite the function's comment so the reason for the rule is kept with it.

In the test I add a bench with receiver R1 paired to M1, M1 off and not wired, and M2 of the same model online on its cable. The row clicks "card 1" and expects the outcome of an offline receiver with "RePair=OK", not the twin hand-off. The test should first pin that entry 1 really is R1's path, so the row cannot pass by clicking the wrong card. I'll pull that button lookup into a small lambda. The existing twin row of two receivers must keep passing, which shows the same-kind twin case is untouched.